Two mailbox tests both need to act on the shared mailbox table the way another program of the same process would: switch to a separate work area, open the table shared under its own alias, do some work, then return to the test's area. One test keeps this logic in a local lambda. The other repeats it inline and always opens the table. This duplication makes new tests of outside activity tedious to write and easy to get subtly wrong. The behaviour should be available to every test in the fixture.

In BlankRecordIsWaitedForThenPassedOver there is a lambda named outside. It records dbf::current_area(), selects area 150, and opens QZ2.DBF shared under the alias OUTSIDE only if dbf::used() reports nothing open there. It then runs the work and reselects the earlier area. The area stays open between calls, so several outside actions act on one handle, much as a long-lived foreign program would. AnOperationCodeOfAnotherFieldTypeIsNoOperation spells out the same steps inline, but it calls dbf::use unconditionally and does the append_record and unlock between the select calls.

I plan to move the lambda body into a MailboxTest member function that takes a const std::function<void()>&, and to have both tests call it. A member is better than a free helper because it needs table_path from the fixture. It also lets future tests reuse it without copying code.

One subtlety is ASSERT_TRUE inside a void function. On failure it returns only from outside, so the test continues. The original lambda behaves the same way, so nothing changes there. In the second test the table is recreated just before the call, and area 150 is probably not yet in use in that test, so the used() guard should still open it. I will check whether the fixture closes areas between tests, since a handle left open by an earlier test could point at the old file. Both tests should still pass unchanged. The second still expects last_read(srv) to be 0 after one poll.